The picture reader turns down a bitmap whose header names more rows than a fixed budget allows, even when every byte is really in the file. A 10240 x 10240 image is refused outright. The settings store likewise refuses an oversized settings file. These arbitrary caps are to go, so that honest large inputs are read normally and the tests match.

Today `ReadsOnlyTheRowsTheHeaderNames` checks two things. A 1 x 1 picture in a 256 MB sparse file costs only four pixel bytes. A header patched to 10240 x 10240, in a file resized to 400 MB, is expected to make `readBMP` return 0 and leave `back.buf` empty. Once the reader stops enforcing a row budget, that second expectation no longer holds, and the comment's "rows beyond the budget are refused" is false. I drop that half rather than invert it. A real 400 MB read in a unit test is far too heavy just to prove a cap is gone.

The part worth keeping is the first one. The reader allocates only what the header's rows need and does not follow the file size. It still needs `back.buf.size()` equal to 40 plus 4 and the pixel bytes intact. The settings test that checks `tooLarge` and fallback values goes for the same reason. The preview drawer test is rewritten so it tags each square with its path instead of reading the preview label's colour.